Fetching a rowset into column-wise bound arrays has almost no coverage in the fetch test table. Only one case checks it: a single text column where a NULL without an indicator fails its row. Nothing checks two columns filled row by row, a result that ends partway through the rowset, a text cut short in one row, a value out of range in one row, or a rowset of a single row. Each of these should be pinned under both SQLFetch (ODBC 3) and SQLExtendedFetch (ODBC 2), so that changes to how bound values are moved cannot quietly break them.

Today the only rowset case in kFetch does its own setup. It binds one SQL_C_CHAR column of two 8-byte slots with no indicator, sets the rowset size through SQL_ATTR_ROW_ARRAY_SIZE or SQL_ROWSET_SIZE depending on odbc3, fetches, and reports the rows count, both statuses and the text of row two. It never looks at row one's buffer, never binds a second column, and never uses indicators. Bound values are probably about to go through a quicker transfer than the general conversion, one that falls back in cases such as a NULL without an indicator, a text too long for its buffer, or a width mismatch. So I want tests that cover exactly those rows, each mixed in with ordinary rows in the same rowset.

Copying that lambda for every new case would repeat a lot of code. Instead I'll write one helper that takes odbc3, the rowset size, the C type of column 1, the byte room for column 2's text, and whether to bind indicators. It binds column 1 as SQL_C_SLONG or SQL_C_STINYINT and column 2 as SQL_C_CHAR. It fetches the same way the old case did and builds one string: the rows count, then for each row its status, and where the row has data, the value, the text and the indicator length. The arrays are static so they outlive the call. Status slots start at 9 so that a slot the driver never writes stands out. For rows marked SQL_ROW_ERROR or SQL_ROW_NOROW I print only the status, because their buffers hold nothing defined.

The text buffer is 32 bytes and the helper allows up to 4 rows, so room times size must stay at or below 32. Four rows of 8 bytes fits exactly. Row i's text sits at text + i*room. Without indicators the length part prints empty. A NULL is shown as "-" only when indicators are bound, because without them the row has already failed.

I'll move the old case onto the helper. It now selects two rows, "1, NULL" and "2, 'b'", and keeps its meaning: the NULL without an indicator fails only its own row, with SQL_SUCCESS_WITH_INFO and 22002. The expected string becomes "2 5 0:2:b/", so row two's value is now checked as well.

The new cases cover the rest. Three rows into a rowset of four, with NULLs in the middle row, should give "3" and a last status of 3, the no-row status. A text of 'bcdefg' into 4 bytes should come back as "bcd" with length 6 and 01004. Here the row status differs by API: 6 under ODBC 3 and 0 under ODBC 2. That needs two entries, one kOdbc3Only and one kOdbc2Only. The value 300 into SQL_C_STINYINT should fail just that row with 22003 and status 5, while rows one and three still come through. A rowset of one with two rows available should report only the first row.

Together these pin what matters. Each row's outcome has to stay its own. Indicators and buffers have to land at the right offset for each row. A cut text has to report its full length. The per-row status has to differ by API only where the specification says it does. Some of these rows are probably the ones a quicker transfer hands back to the general path, so these tests guard that handoff too.